The print-record functions `PrintRecord::PrintRecordPage` and `PrintRecord::PrintRecordPages` are capitalized, while the rest of the code is moving to lower camel case (`pageCount`, `composeLabelTexts`, `runPrintJob`). Rename them to `printRecordPage` and `printRecordPages` so the code reads one way. Callers and tests must still build, and printing must not change.

In this file the record printer has two public entry points. `PrintRecordPage` draws one page and returns `canvas.newPage()`. `PrintRecordPages` works out the page count with `pageCount` and loops over the pages, choosing a kind of Only, First, Middle or Last and a per-page count. If one page fails, it calls `canvas.abort()` and returns false. Nothing is wrong with the behaviour. The only mismatch is that these two names start with a capital letter, while `pageCount` next to them and the functions elsewhere in the project use lower camel case. The rest of the codebase is being renamed the same way, for example `composeLabelTexts` and `runLabelJob`.

I'm renaming only, with no change to signatures or logic. Keeping the old names as aliases would cost more than it gives for something this small. The declarations in the namespace header have to match. The internal call inside the page loop changes too. The command-line record writer and every `TestPrintRecord` case have to switch to the new names. Other callers, such as the main window's record job, probably need a look. The existing tests cover page counts, geometry, rainbow circles and abort-on-failure. They should pass unchanged once they use the new names, and that is the proof the behaviour did not move.